Loading a saved slate room is clumsy in two ways. First, each room writes its own "saved game damaged" helper and hand-inverted validity checks, which are hard to read and easy to get wrong. Second, after validating the sticker state, the room re-serialises the drawing state into a memory buffer only so the drawing can read it straight back. The checks should read as positive conditions that must hold, sharing the common saved-game error path. The validated state should go to the drawing directly. The on-disk format and the rules for accepting data must not change.

Today TSlateRoom::ReadData reads bright, button, page, colour, count and the 15 sticker slots. It rejects bad values through a local Damaged() that raises GameStringSavedGameDamaged. The conditions are written as negations, for example "bright > 1 || button < 1 ...", so the accepted ranges are hard to see. Once the checks pass, it writes the state into a TMemoryStream with WriteSlateDrawingState, seeks to 0, and passes the stream to FDrawing->ReadFromStream. That round trip only moves a value from one object to another.

I plan to replace the local helper with a shared Require from shell/record_reading.h, which probably raises the same damaged-game error when its condition is false. Each check becomes the exact positive form of the old one: bright <= 1, button in 1..16, page in 1..4, colour in 1..8, and count == state.Stickers.size(). Slots at index count and above must equal kNoSticker. The first count slots must each be in 1..count and not already in seen. Getting each inversion right is the main risk, so I'll check every bound against the old expression. The qe_exception include is probably unneeded after this. I still need to confirm nothing else here uses it.

For the drawing, I'll give the drawing object a SetState that takes the state by move. That change goes in the drawing class, and it has to apply whatever ReadFromStream applied. A test should load valid saves and get the same drawing and fields as before. It should also confirm that each out-of-range value, a duplicate sticker, or a non-empty slot past count still raises the damaged-game error.